The Win32 compatibility layer hands out system-colour brushes by index, but code cannot ask for the colour itself as a COLORREF the way Windows code calls GetSysColor. Text drawing, for example button text in the classic colour, needs real RGB values. The layer should supply the classic scheme's colours, and return 0 for an index it does not know.

Right now the layer has GetSysColorBrush. It range-checks the index against kSysColorCount and returns a pseudo handle made from kSysColorBrushBase plus the index. Nothing turns an index into an actual colour. Callers such as the new text element code probably want COLOR_BTNTEXT as a value, so I'm adding GetSysColor next to the brush function. It will use the same bounds check, index below 0 or at or above kSysColorCount, and return 0 outside the range to match the brush function's nullptr.

I'll keep it simple: a static constexpr table of the classic scheme, COLOR_SCROLLBAR (0) through COLOR_MENUBAR (30), stored as 0xBBGGRR so red sits in the low byte as in a COLORREF. I won't query any live theme, because the brushes are fixed per index too. The table holds 31 entries, so kSysColorCount needs checking to make sure it is 31. In the header I'll declare the function and add COLOR_BTNTEXT = 18 beside COLOR_BTNFACE. Tests should check that COLOR_BTNFACE gives 0xF0F0F0, COLOR_BTNTEXT gives black, and -1 and kSysColorCount give 0.